Normalising in the Python effects binding is slow and imprecise. When the effect list ends in a norm, the whole array goes through every effect twice: once to measure the peak and again with a gain added. That doubles the cost of the heaviest effects, and the level that comes out is not exactly what was asked for, because the second run is not the one that was measured. Norm should run the effects once and land the result's peak exactly on the requested dBFS. The binding should also match the command-line tool, which is moving to the same single-run behaviour.

Today runEffects plans the effect specs. If the plan ends in a normalisation, it calls runPass once with a Result whose keep is false, only to collect the peak. It then turns that peak into a gain effect string through fxNormGain, appends it to plan.effects, and calls runPass again to build the real output. Each pass also rescales the data on the way in and out: it multiplies by kToEffects (32768/32767) before dspSendFloat and by kFromEffects afterwards, because the arrays use the decoder's scale and the effects took 1.0 at 32767. Blocks are sized with fxAlignedBlock so that rate converters do not lose fractions between blocks.

The two-pass design causes both problems. Any effect that is expensive runs twice. The gain is also computed from the first run's output but applied as one more chain stage on a second run, so the final peak is only as close as that stage reproduces it. The tool's own version is changing to keep the chain output aside, measure its peak and scale what is already there. I want the binding to do the same. With an array in memory there is no need for a spool file, because the output buffer is already what is kept aside.

So I am replacing runPass and Result with a single runChain. It builds the chain, allocates a PcmArray<float> sized (frames / kBlockFrames + 1) times the largest per-block output, feeds blocks straight from the input pointer, tracks the peak of what comes out, and returns the array along with the output rate. If a normalisation is planned, runEffects turns the peak into decibels with fxNormGainDb, converts that to a linear factor, and multiplies every output sample in place, all while the GIL is still released. Multiplying the finished float samples directly puts the peak exactly at the target, apart from float rounding, and avoids building a gain string and parsing it back. fxNormGain, which returned an effect string, is giving way to fxNormGainDb, which returns a number.

The 32768/32767 conversions go away. The other readers are dropping their own kInt16Scale handling, which suggests the effects now take the decoder's scale directly. I still need to confirm that dspSendFloat really expects 1.0 at full scale now. If it does not, every sample shifts by that small ratio. The block is now plain kBlockFrames rather than fxAlignedBlock's result, and that helper is leaving the shared code. I should check that rate-changing chains still come out the right length without it. I am also keeping the per-block reserve as a guard, even though the upfront size should already cover the output.

There are some edge cases. A silent or empty result has a peak of 0, and fxNormGainDb returns 0 dB, so the gain is exactly 1 and nothing changes. The gain stays clamped to between −50 and +50 dB, so a very quiet signal may not reach the target. Because the peak level is at most 0 dBFS, scaling should not push samples past full scale. I find the start of the data as end() minus frames times channels, which relies on PcmArray being contiguous. Errors keep the same mapping: invalid_argument becomes a Python ValueError, and EffectFailure passes through unchanged.

Tests should check several things. An identity or gain-free chain must return the input values unchanged, with no 32768/32767 factor. A chain ending in norm:X must give an output peak of 10^(X/20) within float tolerance. Norm on silence must return zeros. The returned rate must follow a resampling effect. It would also be good to check that a resampled output has the expected frame count, since the block alignment no longer applies.